The lower strip's "pantalla" panel shows no text today. It has no prompt, no numbered menu of stack commands, and no help note about the pst/cpy button. The panel should show those lines at their usual full-size positions, and the menu entries should accept clicks, so that the screen looks right. The menu commands themselves do not need to do anything yet.

In makeLowerStrip the "pantalla" container (index 9) gets its hidden controls and then addSoftKeys, and it never gets any text. I want to fill in its content: an "aux" prompt line, two numbered menu rows ("1" PRINT, "2" COPY), each made of a "mem" number label and a clickable "funpila" caption, two hidden clickable "funpila" slots (indices 6 and 3), and a wrapped "Label3" note about pst/cpy. A small menuLine lambda keeps the number/caption pairs consistent without repeating the text() arguments. I keep the coordinates for a full-size panel and do not scale them to the visible frame. The frame shows only the top-left corner, so the later rows (around 1470–1680) probably fall outside the visible area. That is acceptable, and I say so in a comment.

The captions are clickable but nothing handles the clicks yet. Whoever consumes ControlDef.clickable probably needs a check to be sure an unhandled click is harmless. A test should pin down that the strip contains these names and indices with the "pantalla" parent, that the funpila rows are clickable, that indices 6 and 3 are hidden, that Label3 wraps, and that the soft keys still come last.